The backup dialog's settings page only lets the user choose the delay switch's toggle key. The switch also has a dump key, stored as "delayDumpVk", and there is no way to pick it from the dialog. Add a second key picker for the dump key. It should sit beside the toggle key picker and take effect at once. It should also be disabled while a run is in progress, like the other controls.

Today the dialog is built with a single ToggleKeyAccess, a getter/setter pair, and buildSettingsPage hand-builds one row: a label, switchKeyList_ filled from delaySwitchKeyChoices, and a connection that writes the picked code through toggleKey_. Supporting the dump key means the module has to pass two accessor pairs. So I'll rename the pair to a generic KeyAccess and bundle toggle and dump into a DelaySwitchKeys struct the constructor takes. I'm not copying the row by hand: a small lambda builds a labelled combo for any KeyAccess and returns it. The connected slot captures the list and a copy of the setter, not the `key` parameter reference. Both rows share the same choice list; the dump row uses uiText(75) as its label. The module's call site still needs a look so it passes the dump accessors.

The tests must pin three things. The fixture gains a dumpKey field and passes both pairs. dumpKeyList is disabled during a run, which probably means whatever disables switchKeyList also needs to cover dumpKeyList_. Picking 114 in the dump list sets dumpKey and leaves toggleKey at 113, proving the lists are independent.